In the monitor mix, the amount of read room kept before unread frames move to the front is written out twice: once when sizing the sample buffer and once as the compaction threshold. These can drift apart. I want one definition of it. The two audio throughput benchmarks should also share their reporting code instead of each keeping its own copy.

Right now `MonitorMix` sizes `samples` as twice `capacityFrames + capacityFrames / 2` and separately stores `readRoom` as `capacityFrames / 2`. `consume` calls `moveUnreadToFront` once `oldest > readRoom`. The buffer only has the right size because both places happen to spell the same half. The constructor can't use the member, because `samples` is declared before `readRoom`, so its initialiser would read a member that isn't initialised yet. Reordering the members would work but would be easy to break again later. A static helper that derives the room from a capacity avoids any dependence on initialisation order. It also drops a member that only repeats `capacity`, and it keeps the explanatory comment next to the one definition. Odd capacities still round down exactly as before, so behaviour shouldn't change.

The benchmarks each define a `ThroughputCollector` and set up the `audio_s_per_cpu_s` counter by hand, so I'll move both into shared bench support. The reader benchmark keys its results by argument and parses them with `stoll`. The shared collector probably keys by function name, so I'm splitting that benchmark into separately named in-step and six-seconds-behind functions. A test should check that reading a backlog across the compaction point still returns the right frames. The benchmark ratio should stay near 1.